In ReadImagesArchive, the check that the archive file opened and has a usable length reports FileBroken through its own inline code, while every later failure goes through one shared path. Make the open/length failure report the same way, so the "file broken" outcome has a single source.

Right now ReadImagesArchive silences wx logging, opens a wxFileInputStream, and computes a length that is -1 when the stream isn't OK. If the length is negative, it calls Report with ArchiveMessage::FileBroken and returns false directly. Only after that does it define the `broken` lambda that does exactly the same thing. So there are two copies of the same failure handling. If anyone later changes what a broken file reports, the early path could drift from the rest.

The fix is to declare `broken` first, then open the stream and return broken() when the length is negative. I'm not adding a new helper function because the lambda already exists and captures `report`. Behaviour doesn't change: the same message goes out, false is returned, and wxLogNull is still in scope before the stream is constructed. Existing tests for a missing or unreadable path should still see FileBroken and a false result. A test pinning that case down would be worth having if none exists.